AppPaths, Profile, NonInteractive and the Qt prompt and file-dialog helpers sit under the shell module. Other modules, such as company code and tests, still reach into shell to use them. These general-purpose helpers should live in a shared common area so non-shell code can use them without depending on the shell layer.

Right now CMainApp pulls AppPaths and NonInteractive from shell/, and QtFileDialogs and QtPrompt from shell/ui/. Those helpers aren't specific to the shell. CompanyLogo uses AppPaths, StartupChecks and two tests use AppPaths and Profile, so company code and tests end up depending on the shell module just to get paths or a prompt. I'm moving these headers and sources under common/, with the Qt-specific ones under common/ui/. That keeps the project's existing split between core and ui. Genuinely shell-bound pieces stay where they are: UnixSignalWatcher, StartupChecks, CMainFrame and CRelNotesDialog.

The move shouldn't change behaviour. In CMainApp it comes down to rewriting the include paths and regrouping them alphabetically. I also reformat a few long lines in the moved files. Every other includer of the old paths has to be updated too, and the build lists probably need a look. The existing unit and db tests that include AppPaths and Profile should keep compiling and passing. That is the check that nothing was missed.